Several test files each carry their own copy of "read a file whole into a string" or "write a string to a file", spelled out with ifstream and istreambuf_iterator. The copies differ slightly, some opening in binary mode and some not. The tests should share one way of reading and writing whole files so they stay consistent and shorter.

In the sound test that checks the tool reproduces the committed effects, I open the freshly written WAV and the committed resource as two binary ifstreams. Then I compare them with std::equal over four istreambuf_iterators. It works, but it is the same read-the-whole-file idiom that the picture, level, canvas, score and preferences tests each repeat, the canvas test inline and the others in their own helper. A shared header now provides ReadWholeFile and WriteWholeFile, so here I can compare two ReadWholeFile results directly and drop the fstream and iterator includes.

I use EXPECT_TRUE on an equality, not EXPECT_EQ like the picture and level tests. On failure EXPECT_EQ would print both strings, and a byte dump of a WAV is useless text. A short comment records that choice. The test still pins down that each generated effect matches its committed file byte for byte. If a file is missing, ReadWholeFile probably yields an empty string, so the mismatch still fails. I should check what it does in that case.